The contract split editor accepts percentages like 150 and -50 because they total 100. A year with a negative share means the other years pay more than the whole salary, so cap figures come out wrong. Saving such splits should be refused, with a clear message.

Today SaveSplits clamps the contract length to between 1 and kSplits and converts every split field. It sums only the first n, and its one check is that the total equals 100. A row like 150, -50 passes that check and is saved. Elsewhere, probably in the cap lines, a negative share then yields a year charge below zero, or pushes another year past the full salary. So negatives must be rejected before the total is checked. I only care about the first n years, since later fields are not part of the split. I use a separate "must not be negative" message rather than folding it into the total error, because the user's sum is right and the real problem would otherwise be unclear.

The test should set conlength 2 with 150 and -50 and check two things: the save fails, and the last prompt reads "Contract Percentages must not be negative". Existing options files may already hold negative splits, so the cap display should still show a negative charge as negative.